The JPEG writer walks the bitmap from its last row backwards by repeatedly stepping a pointer down by one row. After the final row, that pointer ends up before the start of the pixel data. If the height is zero, the starting pointer is computed from a negative row count. Rows should be located from the start of the pixel data, so no out-of-range address is ever formed. The loader is getting the same treatment, and the two should stay consistent.

Today writeDibFile sets job.lastRow to base + 40 + paletteBytes + rowBytes * (biHeight - 1). saveBody then writes that row first and does row -= rowBytes after each scanline. On the last pass, the subtraction produces an address one row below the pixel data. It is never read, but forming it is already undefined in C++. With a zero height, the product uses biHeight - 1 mixed with a size_t and probably wraps into a huge offset before the loop even starts. The decoder in the other file has the same walking-pointer shape, and I am replacing it with a start-of-rows pointer there too. Doing the writer the same way keeps the two paths symmetric.

So SaveJob should carry rows, the start of the bitmap's rows, bottom row first. Inside the loop I compute each row as rows + rowBytes * (image_height - 1 - next_scanline). Because the loop only runs while next_scanline < image_height, that index never goes below zero, and no pointer outside the buffer is ever formed. I could keep a walking pointer and just skip the final decrement, but that stays fragile and still needs the precomputed last-row address. The grey palette-index path, the cancel check and the progress callback are untouched. A test should save a small multi-row bitmap, including a height of one, and check that the rows come out top-down. It should also round-trip through the loader to confirm both sides agree on row order.